The hosted-editor test, which opens and closes the plug-in's window over and over while audio plays, waits fixed amounts of message-loop time instead of waiting for anything in particular. On a slow or busy machine the editor may not be showing yet, or the audio thread may not have played during an opening, and the test still passes or fails by luck. Each opening should really overlap with audio being processed, and the test should say so when that does not happen. After a close, messages already posted should be delivered in full, not given a fixed moment.

Right now openAndClose makes the editor, puts it in a DocumentWindow, shows it and then calls runMessageLoop(60), hoping that is enough. Nothing checks that the editor is showing, or that the AudioThread processed any blocks while the window was open. So the "while audio plays" in the test's name is only hoped for. After closing it runs the loop for another 20, again a guess at how long pending messages need. The other hosted tests have the same kind of fixed wait, and they are moving to runMessageLoopUntil with a condition and to deliverPostedMessages. This test should follow them.

I'll pass the AudioThread into openAndClose so it can read the block counter. It records the count when the window appears, then runs the loop until editor->isShowing() and the counter has gone up by a fixed number of blocks. I'll make that number a named constant near the top, set to 8. The wait has a 5000 ms limit, and a timeout fails through EXPECT_TRUE instead of hanging the test. Counting blocks ties each opening to real audio work, which is better than a longer fixed wait that still proves nothing. After the editor is reset, EXPECT_TRUE(deliverPostedMessages()) drains whatever the close posted and reports it if that fails. The width and height checks stay after the wait, so they now run only once the wait has ended.

The audio loop's 2 ms sleep needs a comment. It stands in for a host's audio thread waiting on its device, and it leaves the message thread a core to itself, so the block-count wait does not starve the UI. Both call sites in the test, the warm-up openings and the 20 measured ones, need the new argument. The memory comparison and the check that more than 100 blocks played stay as they are. With 23 openings of at least 8 blocks each, that last check is now met whenever every opening's wait succeeds.